In the category-module queries, the comment explaining why the ORDER BY clause lives inside the filter text (so it lands before LIMIT) says the ordering "is part of" the filter. Elsewhere the project is moving away from "part" wording. The comment should read consistently with that, without changing what the queries do.

GetBanners and GetCompanyCertgroups both build their ORDER BY into the string handed to SetFilter. The sorting for banners is by SORT and then BANNER_ID. For cert groups it is by SORT and then CERTGROUP_ID descending, after the closing parenthesis of the subquery. Each carries the same one-line comment saying the ordering "is part of the filter, so it comes before LIMIT." The related work in other files replaces "parts" and "part" with "fields", "component" or "text". So I reword this comment to say the ordering "belongs to" the filter. That keeps the meaning, namely that the clause must sit in the filter so LIMIT follows it.

This is comment-only. Both comment copies should change identically so they stay in sync. The filter strings, spacing and sort keys must stay exactly as they are, since any change there would alter the generated SQL. No new test is needed. Existing tests that check the generated SQL text or row order should pass unchanged.